Accounts whose stored password is a modern crypt hash (the `$id$salt$hash` kind, kept under the `{CRYPT}` tag) cannot log in today. Only the salted-MD5 form and the old two-character-salt DES crypt form are recognised. Anything else is treated as a plain password and compared as literal text, so a hashed account never matches.

The wanted outcome has three parts. Stronger crypt hashes verify at login. The DES form keeps working. Plain stored passwords are compared in time that does not depend on where the texts differ. This lets weaker stored forms be moved to a proper hash.

Today `storedPasswordForm` checks the salted-MD5 tag first. It then checks the DES crypt tag, but only when `looksLikeDesCrypt` accepts what follows the tag, and falls back to `Plain`. `passwordMatches` dispatches on that form. DES goes through a local `desCryptMatches`, which rejects a given password holding a NUL, calls `crypt_r` with a zeroed `crypt_data`, and compares the result with the stored hash. Plain goes through `==`. So `{CRYPT}$6$...` fails the DES shape test, lands in `Plain`, and is compared byte for byte with what the user typed.

I'll add a `SlowCrypt` form and test for it after the DES check, so existing DES entries keep their classification. The `crypt_r` logic shouldn't stay private here. Elsewhere, the login path now needs to spend one hash check for missing accounts and weak forms, and to write an upgraded hash after a successful login. So I'll move the crypt handling into a shared `password_hash` unit and call its `cryptMatches` for both DES and slow crypt. Both cases strip `kDesCryptTag`, so `slowCryptHash` probably has to require that same tag; I still need to check that. The NUL rule and the rejection of a `*` failure result should carry over unchanged. The plain case switches to `equalInConstantTime`. The now-unused includes (`crypt.h`, `cstring`, `memory`) go.

Tests should pin down several things. A `{CRYPT}` SHA-512 or bcrypt-style hash verifies with the right password and fails with a wrong one. DES entries still classify and verify as before. A bare `$6$...` with no tag, or a malformed tail, stays `Plain`, if that is what the helper decides. A password containing NUL never matches a crypt form. Plain comparison still accepts equal texts and rejects texts that differ in length or content.